Opening a page is refused whenever any open tab already holds a file with the same name, even when that file lives in a different folder. A site often has several index.html pages, one per folder, and today they cannot be open together. Only the very same file should be refused, with the tab holding it shown. A file with the same name from elsewhere, or one differing only in letter case, should open normally and without a beep.

Right now AlreadyOpen looks only at the file name part. So one/index.html and two/index.html count as the same document. The existing test alreadyOpenComparesFileNamesOnly pins that down: it expects two/index.html to be refused, with the message "A file named \"index.html\" is already open.", one beep, and slot 0 brought to the front. That behaviour is the bug. The check should compare the whole path, keeping the current case-sensitive comparison rather than folding case.

I am keeping the refusal path as it is. The same message text, the single beep, and switching pgcEdit to the slot that holds the file all stay. Only the question of what counts as already open changes. Tab captions still show bare names, so two tabs may both read index.html. sameNameFromTwoFolders in the typing-habits tests probably covers how those look, and that needs a look to confirm it still agrees.

I will rename the test to alreadyOpenComparesWholePaths. The positive case asks about path("one/index.html"), the exact file already open, and still expects the message, one beep and slot 0 active. The negative cases are two/index.html from another folder, one/INDEX.HTML in the same folder differing only in case, and nothing.html, which no slot holds. After those, the beep count must still be 1, so that a wrongful refusal, which would beep, shows up as a failure.